The toolbar's turning radar picture keeps waking the app up to ten times a second for as long as it runs, even when it is hidden on another screen or in a hidden window. Each step also does a smooth rotation. An idle app should be able to sleep, and the picture should still look continuous and show the right angle whenever it reappears.

Right now startRadar() starts a 100 ms QTimer that never stops. turnRadar() adds 1.2° per tick and returns early when m_radar is hidden, but the timer keeps firing. While the picture is visible, every tick rotates the base pixmap with SmoothTransformation and crops it. Because the angle counts ticks, any time spent with the timer stopped would not move the picture on. I would rather derive the angle from a QElapsedTimer started once in startRadar(): 250 ms steps, 120 steps per 30 s turn. That way the timer can stop while the picture is hidden and the angle is still right when it comes back.

I install an eventFilter on m_radar so the timer runs only while it is shown. On Show it starts and turns at once. On Hide it stops. turnRadar() also stops the timer if it finds the picture hidden. Only 120 angles can occur, so I cache the turned frames per size and pixel ratio, and each step becomes a blit. The cache is rebuilt when either one changes. A new radarTurning() accessor lets a test check that the timer is active when the picture is shown, inactive when it is hidden, and never started before startRadar().